The lumiq sources do not match the house formatting style. One-line function bodies and single-statement ifs sit on the same line. Trailing comments, including the namespace closers, use two spaces before the slashes. We want every file reformatted to the project style so the code reads consistently and formatter checks stop reporting noise. Behaviour must not change.

Right now WidgetModuleList packs clearLines and appendLine into one-line bodies. replaceLine and setLineTip keep their guarded setText or setToolTip call on the same line as the if. The closing namespace comment uses two spaces. The logic is fine. The problem is only layout that differs from the style the formatter now enforces. The same patterns show up across the tree: MemoInfoLog, the title helpers, ListChoice, the log stamp header and the tests. So this is a project-wide formatter pass, not a fix to one file.

I will rely on the formatter rather than hand-editing. It puts every non-empty function body on its own lines and moves single-statement if bodies to the next line without adding braces. It uses one space before trailing comments and rewraps long lines and initializer lists to the column limit. Hand edits would drift from the style again. I must not change any token, so the list index lookups, the null checks on list_.item and the QString conversions stay exactly as they are. No new tests are needed. The existing suite, such as the panel settings and single-instance tests, should still pass unchanged, which shows the pass was only whitespace.